When the text table is open but still in insert or edit mode, for example while the first text is being entered, building the document shows "No hay ningún texto que confeccionar: dé antes de alta uno." That is wrong and confusing. The message should appear only when the table is browsing with no records. Otherwise the operation should simply do nothing.

Right now ConfeccionaTexto checks for an empty table before it checks the dataset state. If QTabla is active and IsEmpty is true, the user gets the "no text" message, even when the table is in an insert or edit state. A record being inserted into an empty table probably still counts as empty, so the user is told to create a text while creating one. The browse-state guard that follows never runs in that case.

I'm swapping the order. If the table is inactive or not in dsBrowse, the function returns silently. Only after that does IsEmpty decide whether to show the message. I'm not saving the pending edit here, as HayConvocatoria does with CheckBrowseMode. I'm keeping this function a plain guard. An inactive table still returns silently, and a non-empty browsing table still goes on to build tmp.rtf. A test should check three cases: an empty table in insert state returns with no message, an empty table in browse state shows the message, and a non-empty browsing table goes ahead.